When the driver is stopped with SIGTERM, as a service manager does, or with SIGINT from Ctrl-C in a terminal, it does not close the way Quit or the infodrivers close request does. Its two companion processes can be left running. A stop signal should end the driver with exit code 0 and take both companions down with it, the same as a normal close.

Today the only clean ways out are Quit, the window's own close, and the infodrivers close request. The existing test checks that the close request exits with 0 and that CompanionsGone follows. A signal probably takes the default action, so the process dies without Closedown ever asking the companions to end. The driver already has a hidden ticks window that receives posted messages from timer threads. The fix is to post a second private message to that window from the signal handling layer. On that message, pView->CloseWindow() runs, the same path a user close takes, once any handler at work has returned. A grace period lets the layer end the process itself if the close hangs. Doing the close work inside the signal handler would be wrong: it would run toolkit and IPC code at an arbitrary point. App startup has to arm the handling after Initialise, and only if the ticks window exists.

The test needs its own devices, 10 and 11, so that each signal gets a fresh driver. For each one it waits until the window is up, the companions are running and the driver is registered. Only then does it send the signal with kill, because an early signal would test something else. It asserts exit code 0 and that the companions are gone. SCOPED_TRACE marks which signal failed. The file needs signal.h for kill, SIGTERM and SIGINT.